Closing the main window asks about unsaved income amounts, but not about the year window's details. Those details are kept only in a year file, never in a salary file, so a user who edits them, or leaves edits unapplied in the year window, and then quits loses them without any warning. Closing should warn when the year details differ from the last year file read or saved, and offer to save, discard or cancel. Saving a year file also keeps the table, so the amounts question should not follow. If no year file was saved, nothing should close.

Today MainWindowMayClose returns true straight away when the income-entry commands or Form1 are missing, or when Form1->HasUnsavedAmounts() is false. Only the amounts drive the question. YearDetails, the details shown in the year window, count for nothing here. Neither do pending edits in Form9 that the user has not applied. Only a year file keeps those details, and WriteSalaryFile writes only the table. So even the "save" answer to the amounts question cannot keep them.

To ask about them, I need a reference point: the details as the last year file held them. I'll keep a TYearDetails in the anonymous namespace. It starts at the default, and readYearIntoWindows updates it right after YearDetails->SetDetails. Saving a year file updates it from YearDetails->Details(). A change then means YearDetails->Details() differs from that value, or Form9->HasUnappliedChanges() is true. If I compared against the default alone, a user who just read a year file would be asked about details they never touched. I also need to check that TYearDetails supports comparing for inequality.

The save path already exists in N15Click, but it returns nothing, so a close handler cannot tell a saved file from a refusal. I'll move its body into a SaveYear that returns bool, and N15Click will just call it. Every early exit becomes false: no law year chosen, which shows the existing message, and unapplied changes that the apply button still leaves unapplied. A cancelled save dialog also returns false. SaveYear records the saved details only after WriteYearFile and MarkTableAsFile have run. The order matters: SaveYear may apply Form9's changes first, and those applied details must be what gets recorded.

In the close handler, the year question comes before the amounts question and uses AskSaveDiscardCancel. Save calls commands->SaveYear() and refuses to close if it returns false. That covers a cancelled dialog and a formula period with no law year, and both are cases where nothing was kept. Discard falls through to the existing amounts check. Cancel refuses to close. After a successful year save, MarkTableAsFile has already marked the table as saved, so HasUnsavedAmounts should be false and no second question comes. That fits, because the year file holds the table too. The early return changes: it now only guards against missing commands or Form1, and the amounts test moves below the year question.

Some edge cases. A fresh session with default details and no year file read asks nothing about the year. Edits left only in Form9 count as a change even if YearDetails itself still matches. If the user chooses Discard for the year, the amounts question can still come up, which is right, since the table may still need a salary file. The close handler uses YearDetails without a null check, unlike Form9, so I should confirm YearDetails always exists by then.

The test should read a year file under a 2025 period and close through N3, expecting no questions and the window hidden. Then it should reopen the window, change a detail in Form9 and apply it, and edit a table cell. It should run each answer with the question list checked exactly. Save with the dialog answered closes the window, writes the file, and asks only the year question. Save with the dialog cancelled leaves the window open and writes no file. Discard asks both questions and closes. Cancel asks only the year question and leaves the window open. When a file is written, reading it back should show the applied detail and the edited cell.